When the existing bound layers fail under past traffic, later design trials still take each failed layer's own past damage to decide whether it counts future damage. The wanted rule is different. Once an earlier trial has reported a past damage of 1 or more, neither the old asphalt nor the bitumen-treated base should count future damage, whichever one failed. This also covers the case after the revert to gravel, where neither layer is bound any more. The comments should say this correctly.

Today the EngineState comment on oldAcPastDamage and btbPastDamage says that a layer whose own past damage is 1 or more counts no future damage, with no limit on which trial. AccumulateDamage behaves the same way. Its comment says the failed layer's future damage is dropped "in the trial that found the failure as in every later one", while the other layer counts as usual. That is wrong for later trials. After the no-overlay trial reports reportedDama22 at 1 or more, the existing layers have failed. Once the structure has reverted to gravel, neither is a bound layer, so the per-layer test has nothing meaningful to go on. I am adding a first check in AccumulateDamage on reportedDama22 at 1.0 or above, which zeroes both dama2 and dama3. The per-layer rule then applies only in the trial whose past-traffic pass found the failure.

The struct comment has to match this split, so I am rewording it. The damage test needs reworking. In the same trial, only the failed layer reads 0. In a later trial, both read 0, while dama1 and dama4 are unchanged. The edge to pin down is a reported value just below 1, such as 0.95. There both layers still spend their remaining life, 0.1/0.2 and 0.1/0.5. Whole-call sections covering a failed BTB and a revert with a BTB also belong in the design tests.